The snmprec reader does not read files the way snmpsim's simulator does. It treats double quotes as field quoting, so `4|say "hi"` fails with a bare-quote error, and `"a|b""c"` is unquoted. It also skips a line with a "|" inside its value, such as `4|a|b`, as having the wrong number of fields. Error line numbers count records, not lines in the file, and hex errors do not say which file or line they come from. Replayed data should match what the simulator serves, and errors should point at the real line.

Today the reader splits each record with a quoting-aware field splitter. The tests expect the behaviour that comes from that. A quote inside an unquoted field is a hard error reported by column ("bare \" in non-quoted field"). A quoted value like `"a|b""c"` comes back unquoted as `a|b"c`. Any line that does not split into exactly three fields is logged as "wrong number of fields" and skipped. That last rule catches `1.3|2|1|extra`, and it also catches a perfectly good text value holding a "|". Line numbers in errors count records only, so in a file with a header comment and blank lines, the bad `1.4|2|x` is reported as line 2. It is really the sixth line.

The simulator reads a line differently. It drops the blanks around the line, takes the OID and tag up to the first two "|", and keeps everything after as the value, quotes and pipes included. The live test compares served and replayed bindings for `4|say "hi"` and `4|a|b`, and that is what pins this down. So the fix is to stop tokenising and split each trimmed line at most twice on "|". I could keep the splitter and relax its quote handling. But the splitter still needs an exact field count, and its quoting rules can never reproduce "the rest of the line, verbatim". A plain two-way split is simpler and matches the reference exactly.

Several edge cases come out of this. A line with fewer than two separators, like `1.3|4`, is still wrong-numbered and is logged and skipped. A line like `1.7||x` has two separators but an empty tag, which should be its own logged skip, "empty OID or tag". An empty value, as in `1.8|4|`, is legal and gives an empty OctetString. Comment detection has to happen after trimming, so `  # note` is ignored too. A trailing `\r` must go with the trimming. `1.3|2|1|extra` is no longer a field-count problem. Its value is `1|extra`, and it fails as an Integer with a proper parse error for line 1.

Line numbers have to become physical. The loop should count every line it reads, including comments and blank lines, and pass that number to every error. The duplicate-oid messages already use line numbers. Those tests only have record lines, so their expected numbers stay the same. The hex decoding errors ("invalid hex byte", "odd length hex string") should now carry the same "source dev.snmprec line N:" prefix that the escape errors already have. It is worth checking that hex decoding goes through the same error wrapping as the other value errors.

The bare-quote case disappears from the error table entirely, because a quote is now just part of the value. I also need to check whether anything else relies on quoted OIDs like `"1.5"`. Under the new rule the quotes would stay in the OID and fail to parse. That matches the simulator, but it is a behaviour change worth noting.

For tests, I rename the field-count test so it describes reading lines as the simulator does. I feed it a mix: a short line, a whitespace-only line, a CRLF line, an indented value with quotes and pipes, an indented comment, an empty tag and an empty value. I assert the exact bindings that survive. I also assert that every log entry is a "format error" for the path, with exactly the two expected messages in order. The error table gains physical-line and past-the-second-separator cases, and the hex cases get prefixed messages.